Loading the update description and picking the user's language currently write into two process-wide globals. Any caller that wants its own copy has to read shared state. An example is the end-to-end test that predicts what the updater will show. Each load or choice also overwrites what everyone else sees. The parsed description and the chosen language should be held by the caller. Behaviour, return values and defaults should stay the same.

Today `LoadUpdateDescriptionFrom` resets `g_updateDescription` and fills it. That reset also zeroes `g_currentLanguage`. `ChooseLanguage` then copies one entry from `g_updateDescription.languages` into `g_currentLanguage`. Because of this the e2e `Predict` helper has to load into the same global the updater uses and then read `g_currentLanguage` back. The coupling is hidden: a load quietly clears the current language. I want both functions to take their target explicitly. The loader gets an `UpdateDescription*`. The chooser gets a const description and a `LanguageRecord*`. The globals go away entirely, rather than staying behind a wrapper that would keep the shared state alive.

One edge case moves. Clearing the language used to happen inside the reset at load time. Now the reset touches only the description. `ChooseLanguage` therefore has to zero `out` itself when the table is empty, so the caller never sees a stale record alongside a 0 result. The reset must still run before the XML is opened, so that a failed open leaves the caller's description empty.

Callers have to change. The unit tests can keep their shape by defining their own holders and thin wrappers. `Predict` loads into a local and stores the chosen language in the `Prediction` it returns. The updater's own call sites probably need the same treatment and still need a look. Tests should pin down that a failed load leaves the languages empty and that choosing from an empty table returns 0.